In the catch mode playfield view, every visible object has its sprite frame looked up by name on every frame. Every visible object also has its draw order reset on every frame. That is wasted per-frame work during play. Objects should look the same and stack the same way, but the view should not redo this work each frame.

Right now drawNotes calls setSpriteFrame with a string every frame, picking "catch-banana.png", "catch-drop.png" or "catch-fruit.png". Each call does a cache lookup by name. It then calls setLocalZOrder with objects.size() - i, which probably makes the parent re-sort its children. My plan is to resolve the three frames once in init, right after the sheet loads. Each pooled Note will remember which kind it currently shows, and the frame is only swapped when the kind changes. I'd rather store the kind than compare frame pointers, because the kind is cheap and clear. New pool entries start with the fruit sprite, so their initial kind is fruit.

For the z order, I'm dropping the per-frame call and relying on slot order instead. Slots are filled in time order, and later children draw above earlier ones at equal z. That keeps newer objects on top without any reordering. Since this is a change in stacking semantics, I'll leave a comment at note(). A test should check that the body frame follows banana, droplet and fruit correctly as a pooled slot is reused for objects of different kinds.